In the register's "Classi e alunni" tab a teacher cannot choose, class by class, whether the words a pupil gets wrong keep coming back in the exercises until they are learnt. Some classes want that review and some do not, and today there is no place to say so. The tab should show, for the class selected (or the selected pupil's class), whether the review of missed words is on, and let the teacher switch it. If the change cannot be saved, the teacher should be told why and the control should show the setting as it really is.

SchedaClassi builds a tree of classes with their pupils, keeping each row's id under kRuoloId and, for pupils, a flag under kEAlunno. Beside it is a column of buttons whose actions also exist as plain steps without dialogs (rinominaScelto, spostaScelto, eliminaScelto), so tests can drive them. The tab does not show whether a class has the review of missed words on, and does not let the teacher change it. That is the missing piece: the rest of the register view is gaining a "Ripasso" tab that reports on the review, and it needs a per-class switch behind it.

I'll add a checkbox, "&Ripasso delle parole sbagliate", under the buttons, with an object name, an accessible name and a tooltip that says what it does. A checkbox suits an on/off setting better than another button with a dialog. The state it shows comes from the tree: aggiorna() stores each class's ripasso value under a new role, kRipasso, next to the id. The box then reflects the register as it was last read, and it needs no separate query every time the selection moves.

mostraRipasso() is tied to the tree's currentItemChanged and is also called at the end of aggiorna(). It climbs from a pupil to its parent class. With no selection it disables the box, shows it ticked, and sets an accessible description asking the teacher to choose a class first. Otherwise the description names the class, so a screen reader says which class the switch belongs to. I connect to clicked, not toggled. mostraRipasso calls setChecked, and toggled would fire on that call, writing the value straight back to the register. clicked fires only when the teacher acts.

The write goes through impostaRipassoScelto(bool), which is public like the other steps and returns an empty string on success or the reason for failure. It finds the class with a small classeScelta() helper, using the same parent climb. It refuses when no class is chosen and otherwise calls impostaRipasso(registro_, classe, attivo). If that fails, the message depends on registro_.suServer(): the school server is not answering, or the register file cannot be written. The click handler shows the message in a warning box and calls mostraRipasso() to put the box back to the stored value, so it never shows a setting that was not saved. On success I record the current item's id and whether it is a pupil, then rebuild with aggiorna(), reselect with scegli(id, alunno) and emit cambiate(). The ids have to be read before the rebuild, because aggiorna() replaces every tree item. Reselecting keeps the teacher on the same row rather than jumping to the top.

The header needs a QCheckBox forward declaration, the ripasso_ member, classeScelta and mostraRipasso as private members, impostaRipassoScelto as public, and a ripasso() accessor so tests can reach the box. Emitting cambiate() lets VistaRegistro refresh through aggiornaClassi. Whether the new Ripasso tab there picks up the change that way still needs a look.

A test should check four things. Selecting a pupil shows and changes its class's setting. The box is disabled with nothing selected. impostaRipassoScelto with no class returns the "Scegliere prima una classe." reason. After a successful change the tree reads the new value back and the same row is still selected. It should also check that a failed write leaves the box showing the stored value.